Block-ID distance in extended (64-bit) mode is not checked where IDs wrap past the top of the 64-bit range, and it may count the skipped zero ID wrongly there. Distances across that wrap must count only real next steps, as the 16-bit ring already does.

`block_id_distance` is meant to count how many `block_id_next` steps lead from one ID to another. Zero is never a valid block ID, so the ring holds every value except 0. The tests already cover the 16-bit ring, where `distance(2, 1)` is 65534, one less than the ring size of 65535. Extended mode is only tested across the 32-bit boundary, at 0xFFFFFFFF to 0x100000002, which never wraps. At the 64-bit top the ring size is 2^64 − 1, which just fits in a `uint64_t`. Plain unsigned subtraction there wraps modulo 2^64 and probably counts the missing zero as a step. I still need to read the implementation to see how it handles this and fix it so the extended path treats the ring size the same way the 16-bit path does.

The tests should pin down both directions across the wrap. Going forward from `~0ull - 3` to 17 takes 3 steps to reach `~0ull`, then one step to 1 because 0 is skipped, then 16 more, so 20 in all. The reverse, from 17 to `~0ull - 3`, is `~0ull - 20`. Both results should add up to `~0ull`, the ring size, which catches an off-by-one in either direction.